When an import is run with --truncate, any text field longer than 30 characters is cut to its first 30 and the rest is silently thrown away. That loses data the user may need later, for example a full password. The whole original text should be kept in the record's memo, and the import should say which records and fields were cut.

At present the test for the CSV reader expects that a 31-character user name ending in "€" comes out as the first 30 characters with a null memo. A 40-emoji password also comes out as 30 emoji with no memo. ImportedText does the cut itself when options.Truncate is set, so nothing later knows a cut happened or what the full value was. I want ImportedText to let the over-long text through whole. A separate per-record step, KeepWholeTexts, then cuts each text field to kTextFieldSize and appends a line such as "Full user name: …" or "Full password: …" to the memo, in field order. It returns the names of the fields it cut so the command can report them. Doing this per record rather than per value lets me combine every cut field into one memo and name the record once.

In the reader tests I need to pin the new memo contents. An empty memo becomes just the "Full …" line. I also need a case where several fields are cut and the existing memo contains CRLF line breaks. There the appended lines probably should reuse the memo's "\r\n" separator, and the website and password lines should appear in field order while the short user name is left untouched. Character counting must stay per code point, as the emoji case shows. The command-level tests then expect the "Cut to 30 characters" summary and per-record lines naming the source, the line or record, the Code and the field. Each reader still needs checking so that it calls KeepWholeTexts.